The truncated-file test for bitmaps picks seeds by bit depth, 4- or 8-bit only. That skips uncompressed bitmaps of other depths. It also lets RLE-compressed seeds in, and those can legitimately end early. The test should cover every uncompressed bitmap seed and leave RLE ones out. The test file also needs to keep building now that the audio headers are being reorganised.

The test walks the "bmp" seeds and reads each header with ReadBitmapHeader. It works out the row stride and the bytes a row really uses, then cuts the file inside its rows. The expectation is that the load is refused and the image is left alone. The filter keeps only seeds where bitCount is 4 or 8, which mixes up two things. RLE4 and RLE8 bitmaps are exactly 4- and 8-bit. Their stream may stop at any token boundary, and the remaining pixels stay 0, so a cut file can be valid and the "refused" expectation is wrong for them. Meanwhile uncompressed 1-, 16-, 24- and 32-bit seeds, where the stride arithmetic does hold, are never exercised. The right criterion is compression == 0, not a list of depths. I'll add a comment saying why RLE is excluded.

The audio rework moves wave parsing and PCM format types into oru/sound/wave_file.h. This file should include that header instead of oru/platform/audio_device.h, probably for the wave-related tests further down. I still need to check which declarations it actually uses. A run over the seed set should then show the truncated-row check holding at every uncompressed depth.